On a terminal that is not UTF-8, messages that quote text from input files can still pass the byte 0x9B through unchanged, for example when it follows 0xC2. An 8-bit terminal reads 0x9B as a control introducer, so file text can steer the terminal. That byte should always show escaped, with the bytes around it left as they are.

In 8-bit mode, escape_controls already writes C0 controls and 0x7F as \xNN escapes (ESC, DEL, CR and LF) and leaves tab alone. Today "\xC2\x9B" passes through untouched, probably because the pair is taken as a UTF-8 character or as a printable code-page byte. In UTF-8 mode the same pair already becomes \x9B. The flaw is assuming the text's encoding decides what the terminal does. It doesn't: an 8-bit terminal acts on 0x9B byte by byte. So in non-UTF-8 mode I'll judge each byte against the terminal's rules and escape 0x9B no matter what comes before it. I'll probably treat the other C1 bytes the same way, though in code page 1250 that costs some letters their readable form.

The unit test should check that 0xC2 and 0xE9 on either side stay raw while only 0x9B is escaped. The ini readers, coordinate warnings and encoding messages also print file text raw and need the same escaping. A CLI test across the C and C.UTF-8 locales can confirm that no ESC, BEL or 0x9B reaches stderr.